The heap counter used by the weight tests reports block sizes from a model of glibc's 64-bit malloc rather than from what the allocator actually hands out. The estimates behind the package weight limits need checking against the real chunk sizes. Tests also need a way to make one chosen allocation fail with std::bad_alloc, so the out-of-memory paths of the parse and the add-on's tables can be exercised.

Today the counter replaces global operator new and delete and adds each block at the size a model of glibc's 64-bit malloc gives it. That model can drift from the allocator itself, for instance over rounding, headers, or blocks that get their own mapping. The size limits are built on these figures, so a wrong count quietly weakens them. Reading the chunk's real size from the allocator, its header and rounding included, and counting the mapping's pages for a mapped block, removes the guess. This only holds with glibc's own malloc. The sanitizers bring their own allocator, so the program has to run without them, and the header should say so.

For failure injection I want a countdown where 1 means the next allocation and 0 disables it. It fires once, as std::bad_alloc, and a query says whether it is still armed, so a test can tell that the point it aimed at was never reached. Tests should pin down that the taken size is at least the requested size. They should also check that exactly the n-th allocation throws, and that the switch is cleared afterwards.